The setup-script loader behaves wrongly when a script nests directories, registry keys or program groups deeper than its nesting limit. Today it reads the extra levels as unknown blocks, keeps a cut-down tree and reports success, so an installer can quietly lose parts of a tree. A script like that should be refused as damaged, with the usual "not a VemoInstall file" message and no partial tree kept. The full-script test has its own gap: many keys in it hold their default values, so a key the loader ignores goes unnoticed. That test needs tightening.

Today, when `[Dir]`, `[Key]` or `[Grp]` blocks nest past `MaxScriptNesting`, the loader treats the deeper blocks as unknown and skips them. The current test checks exactly that. It builds a directory chain 50 levels too deep, expects `ScriptOk`, and counts `MaxScriptNesting` levels. The script loads, but the data below the cut is gone and nothing tells the user. A script nested that deep is not one a writer would produce, so it is most likely damaged. Giving it the same treatment as any other damaged file seems right, rather than raising the limit. The limit is probably there to keep the reader's recursion bounded, and raising it would only move the point where the same silent truncation happens.

The wanted behaviour therefore has two sides. At exactly `MaxScriptNesting` levels, each of the three trees loads fully with no message. At one level more, the result is `ScriptNotASetupFile`, with exactly one message, "File is not a VemoInstall file!". `Model.Groups` must also end up empty, so the half-read group is thrown away and not kept. I'll test depth `MaxScriptNesting` and `MaxScriptNesting + 1`, since the boundary is where an off-by-one would hide.

At the allowed depth, each level must carry its own name and have at most one child. The owning group's `Name` must stay "G", because a name key read inside a deep block could otherwise land on the wrong node. Names are written as hex text: for keys and program groups "61" reads as "a", while directory names stay "61". The per-level check has to follow that.

The full-script test, `FullScriptFillsEveryField`, only proves the loader reads a key if the key's value differs from the default. `BGGradient`, `ShowTitle`, `AddUnInstaller` and `Destination.Show` currently expect values that may just be the defaults. Image `VerticalAlign` and several per-OS visibility and selection fields are in the same position. The fixture probably needs to flip each of these, for example `BGGradient` off, a start colour of 0x20,0x30,0x40, vertical centring on, the title hidden, and the Windows 95/NT 4.0/2000 entries invisible with in-range selections. I'll also add checks for fields the test never looked at. These are the image list, three files' `SourceFile`, the Help link's `DisplayName`, the `<FontsDir>` directory name, the Minimal type's groups, the full default-dir record, and the Destination and ProgramFolder page texts.

The out-of-range selection cases, 7 and 0 falling back to 1, can't stay on the Typical type once its values become non-default. I'll move them to the Minimal type, beside the keys it leaves out.

The large-model test ends with `SUCCEED()`, and its deep chain is only freed when the scope ends. I'll reset the loaded model first. Then I'll clear the 200000-level chain by hand and assert that the list is empty with a count of zero. That makes the non-recursive free an explicit step the test checks, instead of a side effect of leaving the scope. The loader's nesting check and its error path still need a look so the test and the code agree.